When a Group 3 fax strip with EOLs is damaged, the rows after the damage can end up in the wrong place. A damaged row can turn into two rows, later rows can land too low, and the strip's last rows can be lost. The page still passes as a plausible image. Later rows should stay where their EOLs put them, the same as libtiff shows them. Where that cannot be told, the damage should count as a data loss so readers can refuse the page.

Today the doc comment promises this for a Group 3 row that does not decode: the row goes white from the fault to the end of the row, and decoding goes on at the next EOL. It does not say what happens when code runs past a row's end or takes the place of a missing EOL. So a damaged row can be read as two rows, and every later row slips down. I want the decoder to treat each row as following an EOL, the way libtiff reads them. Then code where an EOL belongs is a fault attached to the last row done, and the next EOL fixes where the next row goes. That is what the new state fields in the CCITT decoder and the resynced-row tracking in the coder are for.

Sometimes the EOLs cannot place the rows. One case is a strip with fewer EOLs than rows, where damage destroyed an EOL. The other is a strip that still holds rows once its height is done, where damage made a false EOL. Guessing there would shift rows silently, so the rest of the strip goes white and counts as a data loss, like data that breaks off. The doc comment here must say both cases. The test should overwrite bytes in a middle strip of 1-D and 2-D pages, with EOLs byte-aligned or not. When the EOL count is kept, each row libtiff shows undamaged should match the source row. When it is not, the conversion should fail.